The SBF codec keeps a decoder for every source it has ever been fed from, up to a fixed bound. Sources that only send whole blocks still take a slot and can evict a source that is waiting for the rest of a block, so that block is lost. Only sources holding a partial block should count against the bound.

Today decoder_for looks up the source in index_. If the source is unknown, it pushes a fresh Stream to the front of streams_, first popping the back when streams_.size() reaches kMaxStreams. It returns that decoder for decode to feed. A source stays resident even after its decoder has emitted every block and holds nothing. So a thousand sources each sending one whole block use up the bound and push out a source that is halfway through a block. I want state only for sources whose decoder still holds bytes after a feed. For an unknown source I feed a scratch decoder, spare_, and keep it only if buffered() is nonzero. For a known source I erase its entry once buffered() reaches zero, and otherwise splice it to the front. Merging lookup and feeding into one feed(source, bytes) is simpler than returning a reference and cleaning up afterwards. When the bound is hit, I reuse the back node for the new stream instead of popping and pushing. std::exchange resets spare_.

The test should feed a head to source 0, then whole blocks from 1100 other sources. It checks that all 1100 decode and stream_count() stays at 1, and that source 0's tail still completes. It then feeds heads from 1500 sources. Only the most recent kMaxStreams of them can finish with their tails, and stream_count() should end at 0.